The Raw Input listener runs its own shutdown machinery: a private stop flag, a private "ended" flag that the owner polls every few milliseconds for up to two seconds, and explicit detaches when the thread does not finish in time. Restarting right after a run has reported its end joins that thread with no time limit at all. The other long-lived workers are moving to one shared way of stopping threads. This listener should do the same: stopping should close its window and end the loop, including a stop that arrives before the window exists. Every wait on the thread should be bounded, and there should be no polling.

Today `RawListenerShared` carries four shared atomics: `stop`, `window`, `finishing` and `ended`. `end_run` sets `stop`, posts `kWmClose` to the window if one has been published, and hands off to `join_within_2s`. That function sleeps in `kRawInputJoinPoll` steps until `ended` is set or `kRawInputJoinWait` passes, and joins only in the first case. When it gives up, the destructor and the failed-start path call `detach()` by hand. The thread sets `ended` as its very last act so the poller knows a join will not block. `start_listener` has one more path: when the old run has `finishing` set, it calls a plain `join()` with no bound, on the belief that teardown is short.

That is a second, hand-built copy of what the project's stoppable thread already offers: a stop token handed to the body, a stop callback, and a wait bounded by a deadline on the injected clock. The BLE worker, the key-helper link and the command dispatcher are moving to `spawn_stoppable` as well. I will spawn the listener with `spawn_stoppable` and pass the `StopToken` into `raw_input_listener_thread`. The `stop` and `ended` atomics go away, along with `join_within_2s` and the poll constant. `end_run` becomes a single `stop_and_wait_until(now + kRawInputJoinWait)`. The thread's closing `ended` store and its comment go too; it still drops its `EngineSender` last.

The one real subtlety is getting `kWmClose` to the window. Only the thread knows when the window exists, and only the stopper knows a stop was asked for. The stop callback I register with `on_stop` loads `shared.window` and posts the close if it is non-zero. On the thread side, after the window is published and `ready` is sent, I check `stop.stop_requested()` and post the close itself. Either order can happen: a stop before publication finds no window, and a publication before the check sees the stop. Both sides need a seq_cst fence between their write and their read, so at least one of them observes the other. Without the fences, both could read stale values and the loop would never get its close.

I could keep the hand-made flags and only drop the polling. That would leave this listener as the one worker that stops differently from the rest, and the detach-on-timeout logic would stay spread over three call sites. With the shared abstraction, a thread that overruns the deadline is left to run on its own when `run` is reset, which is the same outcome as the old `detach()`. The destructor and the failed-start path can then just call `end_run` and ignore its result.

Edge cases: the restart path now goes through `end_run`, so a teardown that hangs costs at most the two-second bound instead of blocking `start_listener` forever. The end-of-run status update reads `stop.stop_requested()` where it used to read `shared.stop`, so a requested stop is still told apart from a failure. `finishing` stays, because `start_listener` still uses it to tell a run that is winding down from one that is alive. The `on_stop` registration has to come after `run->thread` is assigned, while the ready wait still follows it as before.

Tests should cover a stop requested before the window is published still ending the message loop, and a stop after publication ending it through the callback. They should check that the destructor returns within the bound when the thread does not finish, that a restart right after a run reports its end succeeds, and that a failed start leaves the status marked failed without hanging.